Backing up songs from the instrument is slower than it should be. Each song is written to the backup folder before the next song is requested, so the link sits idle while the disk works. Song writing should overlap with the next transfer. A stopped or failed backup must still keep every song that has already arrived, with its files listed in the manifest.

Today transferEnded, for Step::Song, calls keepSong on the current entry straight away. It goes through the model's requestSongData path, which also exports the song, and writes the files before nextStep issues the next request. So the instrument waits on disk writes. My plan is to request songs through the manager with KeepSongData, so takeSongData only captures the bulk and data. In transferEnded I stash the entry, lastSongBulk and lastSongData in an optional m_arrived. In poll, right after the next transfer starts, I call keepArrivedSong, which writes the song while the next one is in flight.

Anything still stashed must not be lost. itemFailed flushes it, and the cancel and finish paths in nextStep probably need the same flush. begin resets it. keepSong now takes the stashed struct. If writing fails, songMissing records it in the manifest without touching the step in progress, which is why I split that helper out of itemFailed. The test should cancel at song 2 of 4 and check that the manifest lists both songs, each with two files whose sha256 matches what is on disk.